The unpaid-receipts dialog creates its grid with new and then names it "grdUnpaid" in a separate statement. Other screens name their widgets where they create them. This dialog should follow the same pattern, so the name cannot drift from the widget and the code reads consistently.

In UnpaidDialog's constructor, table_ is built in the initializer list as a plain new QTableWidget(this). It only gets its object name "grdUnpaid" in a later setObjectName call in the body. The widget works, but naming and creation are split. The project already has a named<T>(name, args...) helper that other code uses to create a child and set its object name together. Other screens are moving to it as well, for example the report view and the receipt actions. I want this grid to follow suit by building it with named<QTableWidget>("grdUnpaid", this) in the initializer list and dropping the separate setObjectName.

The frame itself keeps "frmUnpaid". The column count and header labels are set on table_ just as before, so behaviour should be unchanged. What matters is that the grid still carries exactly "grdUnpaid" and is parented to the dialog, since lookups by object name probably depend on it. A test should open the dialog and find a QTableWidget named "grdUnpaid" with four columns.